The test program runner can only hand a program its standard input as a file. It cannot feed input through a pipe, in parts or left open, send signals while the program runs, start it with a standard descriptor closed, or stop a run that hangs. It also cannot report which signal ended a run or how long it took. Tests of those behaviours need all of this.

Today runProgram writes the input bytes to a scratch file, or uses inputPath, and opens it as the child's standard input. ProgramRun then reports the exit status, captured output and errors, and the input's file offset afterwards. A run that ends on a signal shows only exitStatus -1, with no record of which signal. A file also cannot show how the program behaves when input arrives late, when the descriptor is non-blocking and a read returns EAGAIN, or when input never ends. So I am adding an inputThroughPipe mode to ProgramInput. It writes `bytes` at once and `laterBytes` after 300 ms, then closes the pipe unless pipeHeldOpen is set. pipeNonBlocking sets O_NONBLOCK on the pipe the way another program might leave it. I am also adding closedDescriptors (of 0, 1, 2) and a list of signals sent 300 ms apart after the input.

A held-open pipe means a program may never end by itself, and a stuck run must not stall the whole suite. So I am adding killAfterSeconds, 30 by default. ProgramRun gains killedBy and seconds so a test can check that a signal ended the run and how quickly. inputLeftAt only means something for a file, and the comment should say so. In the runner, the child should get only descriptors 0 to 2, so nothing of the test's leaks in. The feeder must retry on EAGAIN and stop quietly once the program is gone. Tests should pin down partial input, non-blocking reads, closed streams and signal handling.